Double-clicking a breakdown row or a calendar day in Statistics asks for the matching trades to be shown. The account window does nothing with that request, so the user stays on Statistics and has to find the trades by hand. The request should switch to the trade listing and narrow it to those trades, with a way back to the full list. If the current edit cannot be finished, the window should stay where it is.

The statistics view already emits showTradesRequested, but only that view declares it, and the account window connects nothing to it. I'm moving the signal up to AccountView and connecting every view to a new AccountWindow::showTrades. That slot looks for the first view whose listsTrades() is true, switches to it through changeViewController, and only then calls selectTrades. A plain index for the trade view would also work, but asking each view keeps the window from depending on TradeView. If the switch is refused because the edit can't be committed, changeViewController already beeps and stays, so the slot simply returns without selecting anything.

TradeView narrows its TradeArrayController through a set of object IDs that accepts() checks. Ids no trade has are dropped, and a trade added while narrowed is put into the set so it stays visible. A bar offers "Show All Trades", which keeps the current selection. In the window test I'll use RefusingView with listing turned on. It should check that a refusing view keeps its index and gets no selection, and that once the refusal is lifted the window switches to the listing view and that view receives the ids exactly.